Creating managed objects in bulk spends avoidable time on bookkeeping. Every object a context makes from a store row copies the shared coordinator pointer, and when a child's save merges into its parent, the parent only remembers which objects it has already reported in a set keyed by primary key. The object itself cannot tell. Building thousands of objects on one queue should not pay for these copies and lookups. A direct change in the parent to an object that a child's save reported, including one still new in the parent, must still reach the parent's observers when the parent saves.

Today `persistentStoreCoordinator()` walks up the parent chain and returns a `CoordinatorPtr` by value. Both `makeObject` and `insertNewObject` call it, so every row turned into an object costs a reference-count increment and decrement. `makeObject` runs once per fetched row, so the cost adds up. The lookup only ever returns an existing `coordinator_` held by this context or an ancestor, or null. I can return a const reference to that member instead, and return a function-local static empty pointer when no context in the chain has one. The null check in `insertNewObject` keeps working against that empty pointer. The risk is lifetime. The reference is good only while the owning context keeps its `coordinator_` unchanged and stays alive. The two local uses here finish before either can happen. Any other caller that holds on to the result longer, or stores it, probably needs to copy it, and I still need to check those call sites.

For merge bookkeeping, `mergeChildChanges` records each merged object's primary key in `reportedByMerge_`. `objectDidChange` erases that key when the object changes directly, so `save()` can keep only the unreported changes. I am adding a per-object `mergeReported_` flag that travels with the object itself. Its header comment says it exists so a direct change reaches the context even while the object is new there. `mergeChildChanges` sets it next to the set insertion. `objectDidChange` clears it before the early return for inserted or deleted objects, which is exactly the case the comment describes. `save()` clears it on every object in `saved.inserted`, `saved.updated` and `saved.deleted`, after `reportedByMerge_` is cleared. I am keeping the set as well rather than replacing it, because `keepUnreported` and `save()` still work by key. Whatever reads the flag, probably on the object's own set-value path, still needs a look so the two records cannot disagree.

There is a subtle case. `save()` clears the whole set but only clears the flag on objects in the saved change lists. A merged object that somehow drops out of those lists would keep a stale `true`. I should confirm that merged objects always land in `saved`.

A test should cover a child inserting an object and saving into its parent, then a direct change to that object in the parent before the parent saves. The parent's observers must see the direct change. A repeat of the same sequence after a parent save must not see leftover state. A second test should check that `insertNewObject` still raises the internal-inconsistency exception when no context in the chain has a coordinator. That case now goes through the static empty pointer.